The spectrum model only has a stopping-power table for molybdenum, so a rhodium target borrows molybdenum's values. We want a rhodium stopping-power table shipped alongside the molybdenum one. It should be generated by the same data tool, so the committed file can be checked against what the tool produces. A folder that lacks the rhodium table, or holds a faulty one, should still draw molybdenum and tungsten spectra. Only the rhodium target should fail, and it should report why.

Today the generator builds the texts of MUs12.dat and Mo-STP.dat. Mo-STP.dat comes from ESTAR anchors interpolated onto the 20 energies of stoppingPowerEnergies(). There is no rhodium anchor set to interpolate. Instead of hunting for more tabulated numbers, I'll compute the collision stopping power directly from the ICRU 37 formula, eq. 2.1 with the F⁻ of eq. 2.4. I'll leave out the density-effect correction, which is under 0.1 % below 100 keV. ESTAR uses this formula for the collision part. For rhodium the inputs are Z = 45, xraylib's atomic weight, and I = 449 eV. The formula omits the radiative part, which is small at these energies, so it should track ESTAR's total closely.

The tests need to establish that the formula is trustworthy, not only that the file matches. I'll run the formula with molybdenum's Z, A and I = 424 eV against every ESTAR anchor. The shortfall should stay below 1 % and never be negative beyond a rounding slack of 0.0005. It should also rise steadily with energy, as the missing radiative share does. For rhodium itself I'll check it falls between molybdenum and silver (Z 47, I 470 eV) at every grid energy. I'll also pin the 25 keV value near 6.11. The existing test that compares committed files with generator output gets Rh-STP.dat added.

Other changes follow. The header comment and the kv-make-physical-data writer need to know about the third file. In LoadPhysicalData I'll move the row validation into a lambda so both files go through the same checks. A FileError from the rhodium file gets stored in an optional rhodiumFault and the arrays are reset, so a bad or missing Rh-STP.dat never blocks molybdenum or tungsten. The rhodium target path should probably throw that stored fault, which still needs a look.